The command-line giving jobs, --import-gifts and --statements, print all their user-facing text as fixed English. That covers the help descriptions of each job and option, the mistakes about missing or malformed arguments, and the summary lines after writing statements. None of it reaches the translation tooling, so a translated Pewlark still shows this part of the program in English. The text should be translatable like the rest of the application. The statement count in particular should read naturally in other languages, not be built by gluing an "s" onto an English noun.

At present this file builds every message with QStringLiteral. That applies to the help texts passed to jobs.registerJob for import-gifts and statements, to the mistake() calls in the statements job (missing --pdf, an unreadable --from/--to date, a period whose start is after its end), to the Error thrown when the --pdf folder cannot be made, and to the lines written to out after a run. A literal carries no translation context, so lupdate never picks these strings up and tr() is never consulted at runtime. The rest of the CLI is moving the same way: the people jobs, the command-line parser and the file operations each gain a small Tr helper.

These are free functions in pw::cli, not QObject members, so there is no tr() to call directly. I'll follow the pattern the other files use. I put a struct Tr in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(GivingJobs), which needs QCoreApplication included, and then call Tr::tr(...). The context name GivingJobs groups these strings for translators and keeps them apart from PeopleJobs and CommandLine. I could have used QCoreApplication::translate with a context string at every call, but that repeats the context everywhere and can drift. The Tr struct keeps each call short and matches the neighbouring files.

The one place that needs more than a mechanical swap is the summary line. Today it inserts either an empty QString or "s" as %2 to make "statement" plural. A translator cannot do anything sensible with that. I'll pick between two whole sentences on result.written == 1, "%1 statement for %2 to %3 written to %4." and "%1 statements for ...", so each is a full sentence. I considered Qt's numerus form, tr with n, which handles languages with several plural forms better. But it needs .ts plural entries and a different placeholder (%n), and two plain sentences are enough to get the suffix hack out and keep the same English output. The placeholders renumber because the suffix argument goes away. result.written stays %1, and the dates and the folder become %2 through %4. I need to check the .arg chain carefully so the folder does not end up in a date slot.

Other details to keep right. Option names like "mapping", "dry-run", "pdf" and the value names FILE, DIR and DATE stay QStringLiteral, because they are syntax the user types and must not be translated. The "; " separator for withoutAddress also stays a literal. Strings that contain "--%1" and quoted "%2" must keep their escapes exactly. Help texts are registered at registration time, so they get translated when registerImportGifts and registerStatements run. That means translators must already be installed before the jobs are registered, or the help will stay in English. I should check where the registration sits relative to translator loading.

Beyond this file, the translation sources need regenerating so the GivingJobs context shows up, and any existing .ts files will pick up the new entries. The other CLI files are being converted in step.

A test should pin down that the English output is unchanged apart from wording that was already final. With one statement written, the summary reads "1 statement for … written to …". With two, it reads "2 statements …", with the dates and folder in the right places. The mistake texts for a bad --from value and for a missing --pdf should still match exactly when no translator is loaded.